Reading an XML part as it inflates, and reading it again whole when it fails, is currently private to the xlsx workbook reader. Other code that reads XML parts from the same archives needs exactly this behaviour: a sheet of any length should cost only a buffer, and a bad file should give the operator the same error whatever the size of the part. The logic should be shared rather than copied, so the readers cannot drift apart in what they report.

Today `readPart` is a file-local template. It opens a `ZipPartStream` through `archive.open` and returns false when the part is absent. It then hands a `QXmlStreamReader` over the stream to the caller's `read`. If a `WorkbookError` escapes, it calls `finish()` on the part and reads it again through `archive.read(name)`, and that second reading decides the outcome. `readRequiredPart` wraps it and fails with "parte %1 ausente". Because `read` can run twice, callers start their results afresh each time. `readRelationships` does this with `relationships.clear()`.

I want to move this into a shared function, `readXmlPart`, next to the archive code, with its explanatory comment. Keeping it a template would put the whole body in a header. Taking a `std::function<void(QXmlStreamReader &)>` lets it be compiled once and keeps this file's callers unchanged, since their lambdas convert implicitly. An indirect call per part costs nothing worth weighing. `readRequiredPart` then becomes a plain function taking that same `std::function` by const reference. This file no longer needs `<memory>`, because `unique_ptr` leaves with the body, but it does need `<functional>`. Anything else that reads XML parts this way still needs a look, so it can switch to the shared function.

The semantics must not change. A missing part still returns false. A failure from the whole reading still propagates. `finish()` still runs on the stream before the fallback and on success. Tests should pin down that a part corrupted midway reports the same error as when it is read whole. They should also show that a missing required part gives the "ausente" message, and that relationships are not duplicated when the fallback runs `read` a second time.